When classifying a large test file block by block, every block builds a fresh example array and allocates new value storage, which then grows piece by piece while the block fills. Streaming should reuse one block's storage for the next block. It should also leave room in each example for values derived later, so that no second copy or reallocation is needed.

Right now next_slice sizes the first value block from the FIRST_ROOM constant and doubles from there. So a block of 10000 examples starts small and grows through several allocations. add_from_slice hands each Instance an AttValues view whose length and capacity are both block.stride. The stride is therefore both what the reader fills and what the example owns, and an example has no spare entries. There is also no way to empty an InstanceArray without throwing it away. That is why the pipeline calls new_block for every block.

I'm splitting the layout into `used_` (entries the reader fills) and `stride_` (entries each slice reserves). The AttValues view then reports `used_` as its size and keeps the stride as its room. The first block's size becomes a member, `first_room_`, so that stream blocks can ask for a whole block up front. The CHUNK clamp and the BLOCK_BYTES limit still apply to it. For clear(), I reset the instances already stored, drop every value block except the first, and zero its count. That way the next fill writes over the same cells. swap has to carry the two new members. A test should check that the predictions are unchanged at any thread count, which the existing helper probably covers.